Accounts have a training key column, but nothing in the store reads or writes it per user. Callers need to save a user's training key, sealed like the other stored secrets, and read it back in clear. Keys saved before sealing existed must keep working.

The users store already handles the cloud API key: GetUserCloudAPIKey reads the stored value inside a scoped connection block and then decodes it. The training key lives in users.velnora_api_key and has no store functions at all. I'll add a setter and a getter beside the cloud-key ones, in the same style. The setter seals the key with encryptAPIKey, writes it with a fresh updated_at from rowtime::NowText(), and matches on username only, not e-mail as GetUser does. It returns Exec's row count rather than void, so a caller can tell that 0 rows means no such account. The getter gives back ErrNoRows for an unknown user. It releases the connection before calling decryptAPIKey. When decryption fails, it returns the stored text unchanged, so keys saved before sealing still come back. An empty or unset column probably reads as "", which the header promises as "no key".

Tests should cover several cases. A set followed by a get returns the clear key, while the stored column differs from it. An unknown user gives 0 rows on set and ErrNoRows on get. A plaintext value written directly is returned as-is. A user with no key stored gets "".